A limited transaction on a SQLite connection should stop any single statement that runs past its time limit, so that a runaway query cannot hang the caller. Right now, once the connection has opened a query or executed a statement, nothing bounds how long the statement runs.

Right now OpenQuery and ExecuteStatement check the connection, prepare the statement with its parameters, and then step it until it finishes. Nothing times the work. The header is gaining a per-statement limit, FStatementLimit, where 0 means no limit. It also gains a deadline, FStatementDeadline, and an InterruptWhenLate callback. That callback probably hangs off SQLite's progress handler and interrupts once the deadline has passed. The deadline only means something if it is reset at the start of every statement. Otherwise one statement's time would count against the next, or a stale deadline would trip at once. So in both entry points I call StartStatementClock() right after CheckConnected(), before Prepare runs, so that compilation falls inside the window too. FieldOrigins and PrepareOnly get the same call.

Because StartStatementClock is noexcept, it cannot disturb the error paths. With a limit of 0, nothing should change. A test should set a short limit through BeginLimitedTransaction and run a long recursive query. That query should be interrupted. Then a second statement run straight after should get a fresh clock and succeed.